The PostgreSQL fault tests for Customer Maintenance, and the helper that holds advisory locks and restarts the server, say "session" in their comments and skip message where they mean a connection to the server. This is inconsistent wording. It should say "connection" throughout so readers and test output use one term.

The test class comment says both fault cases need a server "that other sessions and the restart can reach". The QSKIP message, which appears in test output when the backend isn't postgresql, reads "needs other sessions on a server". What the tests actually depend on is other client connections to one PostgreSQL server: another console's connection that stores the same account, and the restart ending connections. The lock helper's comments have the same drift. They speak of ending the holder's session, and of a fast stop where every session ends.

I'm rewording these to "connection" only. The skip condition, the fixture setup and the restart behaviour stay exactly as they are. Any test or tooling that matches the skip text would see the new wording, so I'll grep for "needs other sessions" to be sure nothing compares against it. No new test is needed. The existing skip path just has to keep reporting the reworded message on non-PostgreSQL backends.